The GIF decoder in NConvert uses its own local byte reader. The SWF extraction code uses a near-identical reader of its own, and the two copies have drifted apart in naming. The failure check is `failed()` in one and `ok()` in the other. One has `offset()` where the other has `position()`. The GIF decoder should read through the single shared byte reader that the rest of the codebase is moving to, with no change in how it parses or reports truncated input.

Today the GIF decoder includes a local "ByteReader.h" and checks `reader.failed()` after a read or a run of reads. It does this in ReadSubBlocks, ReadScreen, SkipToFirstImage and ReadFrame. The reader is sticky: once a read runs past the end, later reads fail too. That lets the code read several fields and test once, as ReadScreen does after the skip and the optional global palette, and as ReadFrame does after the local palette and minCodeSize. The shared reader lives in namespace Tarnwick. It keeps the same sticky `m_failed` flag, set by `need()` when fewer than the requested bytes remain, but it exposes the inverse query, `ok()`. So every `failed()` becomes `!ok()`. I pull the type into NConvert with a using-declaration so that the helper signatures taking `ByteReader &` stay as they are. I prefer this to spelling out Tarnwick:: everywhere, and it matches what the SWF files and the BMP decoder are doing.

The main risk is semantic drift. If the shared `ok()` were not the exact complement of the old `failed()`, truncated GIFs would slip through. Checking `need()` and the `m_failed` handling settles that. The old local header probably needs removing once no other decoder includes it; that still needs a look. Tests should pin that a GIF cut off inside a sub-block, inside the global colour table, and right before the LZW code size each yields the truncation error. A valid GIF should still decode as before.